Starting a recording fails badly when the file or the disk is the problem. If the recording folder was removed while the program runs, the start is refused with a misleading "disk too small" warning, or fails with no clear cause. If the file cannot be opened, for example because the channel name makes the file name too long, the user gets no "cannot write file" warning (1020). A scheduled recording that fails this way only reports a generic failure to the scheduling agent. Wanted: a missing recording folder is made again one level deep, the same way startup makes it. A start refused for its file gives warning 1020, or file error (1) to the agent for scheduled jobs. A start refused for free space reports disk full (2) to the agent.

Today StartRecording calls FreeBytesOf on RecordFolder before anything else. Below kFreeSpaceReserve it shows kWarningDiskTooSmall, unless the recording is scheduled, and returns false. Only after that does it drain any queued fault with TakeWriteFault and reset WriteFault to None. So a refusal leaves no cause behind: WriteFault is None, and the scheduler can only send kAgentStatusFailed. When the recording branch fails, its filters are removed; when it or MediaControl->Run fails, nobody learns that the file was the problem. The likely reason a vanished folder reads as "disk too small" is that the free-space query on a missing path probably comes back low or zero.

First I move the fault reset to the top, so a refusal can record its own cause without it being wiped afterwards. Then, for a non-scheduled start, I make sure the folder exists with EnsureFolder from DataFolder.h. That probably mirrors how the stored folder is made at startup, one level only, so a path whose parent is also gone is not created. If that fails, the start is refused as Failed. A scheduled job skips this step, because its own folder was checked when the job was read, and its RecordFolder is not the one it writes into.

The refusal path belongs in one place. I add RefuseStart, which sets WriteFault, warns the user unless the recording is scheduled (1100 for DiskFull, 1020 otherwise), and returns false. The header comment will say that time shift can use it too. Classifying the failures takes care:
- If the branch was built but Run is refused, what the running graph adds is the file. TakeWriteFault then tells DiskFull apart from Failed.
- If the branch cannot be built, I blame the file only for a transport-stream dump with ITAParserFilter present. Its StartTsDump can only fail on the file.
- A program-stream branch that fails for a missing live graph keeps its existing text and sets no fault. Warning 1020 there would be wrong.

The cleanup of Mux, FileWriter, MpgMuxer and FileSink stays as it is.

Elsewhere, the scheduler's failure path has to map WriteFault to agent statuses: file error for Failed, disk full for DiskFull, and the generic failure otherwise. The file-side stop handler can share that mapping. The local 1020 constant moves to a shared name, kCannotWriteFileWarning.

Tests should pin down these cases:
- A missing one-level folder is recreated and the start proceeds, failing only for the graph with WriteFault still None.
- A two-level gap is not created and gives 1020 with WriteFault Failed. A scheduled start in the same situation gives no warning and no fault.
- A scheduled start refused for low free space sends status 2, and one refused for the missing live graph sends 3.
- With a live graph, a file name too long to open refuses program stream, transport stream, time shift and scheduled starts as a Failed write, while live view continues.
- A channel name like "../../x" does not lead the file out of the recording folder.